The buffered read and write streams and the codec streams (UTF-8 and ANSI) each take an optional flag that makes the wrapper delete the stream it wraps. This gives two ownership models for one object. It invites double deletes or leaks when a caller gets the flag wrong, and it makes the destruction order of stacked wrappers hard to follow. These wrappers should always borrow the stream they are given and never delete it. The caller should stay the single owner of the underlying stream's lifetime.

Today TnvBufferedReadStream, TnvBufferedWriteStream and TnvCodecStream each store a raw pointer to the stream they wrap, plus a boolean (FOwnsSource, FOwnsTarget, FOwnsStream) that their destructors check before deleting that pointer. The public constructors of TnvUtf8Stream and TnvAnsiStream pass the flag through with a default of false. The buffered write destructor also flushes before the delete. The ownership choice is made at each construction site, and a caller stacking a codec stream on a buffered stream on a file has to reason about who frees what.

I want the simpler contract: wrappers never own. I'll drop the flag and the member from all three classes. For TnvBufferedReadStream and TnvCodecStream the destructor then has nothing left to do, so it becomes defaulted in the header. TnvBufferedWriteStream keeps its destructor because it still has to flush, under its existing guard that swallows exceptions. Now it only flushes. I'll also mark the single-argument buffered constructors explicit, since even with the defaulted flag they were already implicit conversions from TStream*. I'm not moving to unique_ptr parameters, because the common case is borrowing a stream the caller already holds. Keeping non-owning raw pointers matches the existing default and how FFastSource is already held through a dynamic_cast.

The default was false, so call sites that omitted the argument keep their behaviour. Any caller that passed true now has to own and delete the inner stream itself, after the wrapper is gone. That is especially important for the write stream, whose destructor still flushes into its target. I still need to search the project for those call sites. A test should check that destroying each wrapper leaves the wrapped stream alive and usable. It should also check that a buffered writer destroyed without an explicit Flush still writes its pending bytes to a target the caller owns.